Model files are read with `parseModelFile`, and its last argument takes a bare integer, where 0 means attributes and 1 means connections. Tests, fuzzers and the preload table all pass these magic numbers, so a reader has to guess what they mean and a wrong value goes unnoticed. Callers should name the attributes or connections file kind explicitly instead.

In this loading test, `modelFileOf` builds the attributes file when its kind is 0 and the connections file otherwise. The test then hands the bytes to `controller().parseModelFile(..., 0)`, and the broken label buffer goes through the same literal 0. Nothing ties that 0 to "attributes" except comments elsewhere. The controller's preload table also stores an `int kind`, and `kindMarker(int phase)` picks the archive marker with a 0/1 ternary. So the meaning is spread across the code as a convention. I want a named file-kind type on `ZqModelController`, with attributes and connections constants and a kind count. With that, `PreloadFile`, the suffix and marker tables and every caller speak one vocabulary, and a `static_assert` against the count keeps the tables in step with the kinds.

I could have left `int` and just added named constants. But a typed `FileKind` parameter also lets the test helper `modelFileOf` take the same type, so a stray integer stands out. For this test I only swap all three 0s for `ZqModelController::kAttributesFile`. The test's behaviour should not change: the good label file still parses, and the non-numeric "Tracking" still fails, sets `loadingFailed`, and leaves model 100 as the first one read. The other tests, the helper header and both fuzzers need the same substitution. I still need to check whether `parseModelFile`'s handling of the kind needs more than its signature changed.